Closing the main window can freeze with nothing on screen changing. This happens when the recordings store is slow or busy, because shutdown waits on disk work while the window is still showing. Closing should look immediate: the window and tray icon should disappear at once. Any store work already under way should still finish, and the running recording should still be ended and committed.

Today FormDestroy resets Recorder and then Recordings, the store object the window owned and queried on its own thread. That ownership is moving to a worker, and the window's thread is no longer meant to wait on the store. So FormDestroy has to tear down the worker instead of Recordings. Destroying the worker probably lets the question already in flight finish before its thread stops, and that can take as long as the disk does. If the window is still on screen during that wait, the app looks hung. So I hide the window and the tray icon first and call QGuiApplication::sync() so the windowing system actually removes them. Only then do I reset StoreWorker and then Recorder. Destroying the worker before Recorder keeps the comment's order: the pending store question finishes, then the recording is ended and committed.

This file needs the StoreWorker include. A test could close the window while a store request is pending and check that its reply is handled cleanly and the recording is committed as ended.